Generated code describes the fields an object uses by going back into checker internals. For system variables that means the checker's system-variable table. The generator should get a field's type, length and decimals from its used-field description, so the checker's operand header can stop exposing that table.

Today the operand header declares FindSystemVariable, which returns the class, type, length and decimals of a "*DATE"-style name and false for anything else. The generator's field dictionary calls it for used fields of class "SV" to fill in the type letter, length and decimals. For file fields it calls Get_Function_Field and scans attribute codes. Going forward that dictionary takes everything from the GEN_FIELD_INFO that P3109_sGetUsedField fills in, so no generator caller needs the table through this header any more.

I am dropping the declaration, not keeping it around as an alternative route. A second route would let two descriptions of the same field drift apart. The definition probably stays in the operand code for internal use, but I still need to check whether it should become file-local there and whether anything else includes this header for it. A build across all includers should confirm nothing still references it. Tests should pin down that a system variable used in an expression still reports the same type, length and decimals through the used-field look-up.